When we request a streamed chat answer and the service ignores "stream": true and replies with one ordinary JSON document, the answer is lost. When the service replies with a login page or other HTML, the answer is lost too. Today the caller ends up with either an empty success or a confusing parser message. Instead, a single JSON answer should be delivered whole to a caller that can handle it. Anything else should fail with a clear invalid-input error that names the HTTP status and content type. A genuine event stream that carries only pings or comments must still count as a normal, empty stream.

StreamChatRequest posts a body and hands each event-stream payload to a callback. It assumes every 200 answer is an event stream. A body that is really one JSON completion, or an HTML portal page, yields no payloads, so the caller sees an empty success. If something later tries to parse that body, the error carries the JSON library's wording, which tells the user nothing about what actually answered. The adapters for OpenAI-style and Anthropic-style services both need the same fallback, so it belongs in the shared request code.

My plan is to give StreamChatRequest an optional whole-answer handler that receives a parsed JSON document. Once the body turns out not to be an event stream, I look at what arrived. If it parses as JSON and a handler exists, the handler gets it and its error is returned. If it parses as JSON but there is no handler, the error is "answer is not an event stream (HTTP 200, content type "…")". If the content type claims JSON but parsing fails, the error is "answer is not JSON (…)". Other text, such as HTML, gets the "not an event stream" wording. All of these carry ErrorKind::InvalidInput. The alternative would be to let each adapter sniff the content type before streaming. I reject it because it duplicates the logic, and because a content type is not a reliable signal. The pings case serves "event: ping" and a comment under text/plain, and that must still count as a stream.

The edge cases follow from that. The content type is quoted exactly as sent, charset included. A stream that holds only events and comments is decided by its shape, not by its header. The handler is optional, so existing callers without one get the error rather than a silently swallowed answer. Detecting the format probably means looking at the start of the body before committing to either path. The detection helper should live in a small header the tests can include, which I plan to call net/stream_answer.h. The adapters then pass their own handlers, so a whole message's text shows up and a JSON error object becomes its message.

In the stream-request test I want to pin down six things. The JSON answer reaches the handler with content "whole" and produces no payloads. The same JSON without a handler yields the exact "not an event stream" message, charset included. HTML yields the same wording with text/html. Malformed JSON labelled application/json yields "answer is not JSON". Each of those errors must be InvalidInput. Finally, a pings-only stream succeeds with no payloads.